WriteFileListLog reports success as an int, 1 or 0, while nearby helpers in the codebase are moving to plain true/false results. Callers end up comparing against 0. I want it to return a clear success flag so its meaning matches the rest of the scanning and restore helpers.

Today WriteFileListLog returns int. It returns 1 only when every line of the list was written and the stream closed cleanly. It returns 0 when the list is null or empty, when the file can't be opened, when a write or close fails, or when AskContinue stops it, after which the partial file is deleted. The value is purely a success flag, so the int only invites "!= 0" comparisons. ScanForFiles currently does exactly that. ScanFolder, LoadTypeList, MatchExtension, IsScannableDrive and RunRestore are becoming bool at the same time, so this one should follow.

I'll make the declaration and definition return bool and map 1 to true and 0 to false. Each early exit keeps its meaning. The header comment needs rewording to match. Callers such as ScanForFiles can then drop the "!= 0", and any other caller still needs a look. A test should pin down four cases: true for a fully written list; false for an empty or null list; false on open failure; and false, with the file gone, when cancelled.